Only the contour benchmark sets up the allocator the way the companion program does at startup. The Clipper benchmarks use the stock benchmark main. Their numbers for the larger size of a pair can jump between runs because its buffers sometimes land on fresh pages. All contour-related benchmark binaries should start under the same allocator policy, so that their timings are stable and comparable.

Right now the contour benchmark's own main calls qup::KeepFreedMemoryForReuse() before it initializes and runs Google Benchmark. The two Clipper benchmark files use BENCHMARK_MAIN(), so they never set that policy. When one size is timed after another, the later, larger job sometimes takes fresh pages and sometimes reuses freed memory. The header notes 17 vs 67 ms for 11 000 short lines. Copying that main body into each file would invite drift.

I'll add RunContourBenchmarks(argc, argv) in namespace contourbench, in the shared benchmark-job source that all three already use for RunClipperOffset and friends. It sets the memory policy, then runs the standard sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. Each binary's main becomes a one-line call to it. The memory_policy include moves from the contour benchmark file into this source. Each benchmark binary probably still needs its build target checked, so that it links against that library and the memory-policy code. Afterwards, repeated runs of each binary should report a steady time for the larger size.